After an interrupted Windows batch run, the output folder now holds summary.json as well as index.html. The Windows interrupt test still expects only index.html beside the per-keyboard outputs, so it miscounts. The test needs to match what an interrupted run actually leaves behind.

Today `ConsoleInterruptWritesThePageForWhatWasDone` expects `CountEntries(dest.path())` to equal `3 * done + 1`: three outputs per finished keyboard plus index.html. Now that the run also writes summary.json, the count must be `3 * done + 2`, and a comment should name both page files. The test still checks two things: every finished keyboard has all three of its outputs, and no partial output is left. The POSIX interrupt test has the same assumption in a different form. It skips index.html by name while counting, so it also has to skip summary.json. I still need to check that the batch code writes summary.json on the interrupt path and not only on a clean finish.

While I am in this file, the `Wide` helper builds a `std::u16string` through `PathToUtf16`, casts the result to void so failures are ignored, and copies the units into a `std::wstring`. `NativePath` already turns a project path into a filesystem path; it is probably declared in the testing headers, since the POSIX test uses it too. On Windows its `native()` is already a `std::wstring`, so returning `NativePath(path).native()` converts paths the same way the code under test does. It also removes this file's only need for the path_encoding include.